The main window's run plumbing is its own one-off: the view builds its own cancel flag, progress and log callbacks for every run, guards its log file with a mutex, and writes the log-file line and error summary itself. I want the window's organize, refine and undo flows to use the shared run framing, with the same session, log file, cancellation and progress, so every front end frames a run the same way and logs each failure as its own "[失败]" line. Lines from the run and from the window must still reach the list and the file in one order.

Today ContentView::runInBackground builds an app::RunHooks for each run. Its log lambda calls appendLog, its progress lambda queues showProgress(stage, index, count) onto the GUI thread, and its cancelled check reads a shared std::atomic<bool>. appendLog may be called from any thread, so it takes m_logMutex, stamps the line, appends it to m_currentLogFile and posts it to the pump. currentLogFile and beginLogSession take the same mutex. The window also owns the opening, log-file and error-summary lines (kLogFile, kErrorSummary) and the closing in endFlow. This framing is private to the GUI, so it can drift from how the same run is framed elsewhere.

I plan to give the view a job object, services::RunJob. It is built from a JobFrame in beginJob, holds the lock as Owner::main, and owns the log session and the cancel token. Its sink posts stamped lines to the pump. Progress arrives as a core::Progress and is queued to showProgress. While a job runs, appendLog forwards to m_job->log, so window lines and run lines pass through one session and keep one order in list and file. That makes the mutex unnecessary. currentLogFile can read the job's path, and the destructor cancels through the job's token. beginJob checks the lock owner first and writes the frame's busy message if the lock is held. It also handles begin() failing when another process holds the lock. An organize run clears the list before the job writes its opening lines.

The WindowRuns seam changes with it. organize receives the RunJob and returns AutoOrganizer::RunResult, and it summarizes its own errors through the job. refine, undoRefine and undoOrganize get a core::RunContext. I am not keeping RunHooks as an adapter, because that would keep two framings alive. Per-error "[失败]" lines probably now come from the real runs. The window test's scripted fake must behave like them: log each error with that prefix, call summarize, and gate on the cancel token instead of the hooks.

The test file needs these updates. It includes the shared fixtures header and drops <thread>. logFileLine uses services::kLogFileLine, since the constant leaves ContentView. The framing tests expect the "[失败]" lines just before the error summaries: "a" and "b" for organize, "x" for refine, and both undo errors.

The cross-thread ordering test cannot spawn a std::thread calling appendLog any more, because appendLog is no longer meant for arbitrary threads. Instead I feed 2000 "run N" lines through organizeLines and hold the run at the gate until the fake is waiting. Then I open it and interleave 200 window lines while processing events. The expected count is the two opening lines, the fake's 2002 lines (probably the two default organize lines plus the 2000 added), the 200 window lines, and one closing. Two things must hold: the list and file match line for line, and the run lines stay in sequence.

The undo test needs the same gate. Waiting on isProcessing alone could race with a fast undo. Holding at the gate pins that while the undo runs, both canUndoPostprocess and the undo action are disabled, because the record belongs to the running undo. After that I open the gate, wait for idle, and reset holdAtGate so later steps do not block. The remaining-moves check stays as it is.